The query for a machine's pending detail rows whose order has no pending header is spelled out twice: once in the scanner's leftover log and once in the site check's count. The "is this header still pending" query is also written out by hand in more than one place. These copies can drift apart, so the site check could count a different set of drugs than the log tells IT to list. Each query should be written once and shared by every user.

Today Scanner::TellLeftovers builds "Select * from MedicineBAG2 d ... not exists (...h.ST='1'...)" with the link chosen by LinksByDno(settings). CheckLeftovers builds the same text with count(*), choosing the link from settings.linkField == "DNO". Scanner::HeaderStillPending and a bridge test each write the pending-header select by hand. Those are two ways of picking the join, which is exactly how the two queries drift apart. I will declare both builders in this header, next to PendingDetailsOf. One takes family, linkField, machine and the column list, so the log can select "*" and add "Order by d.SN" while the site check selects "count(*) AS N". The other takes just the SN. Taking linkField as a string and comparing it to "DNO" matches the site check. I still need to confirm that LinksByDno agrees with that test.

The scanner, the site check and the test all switch over to these builders. Two things are worth tests. One: the log statement and the count statement share the same WHERE clause for both link fields. Two: the existing test that expects the pending-header statement still matches, because it now goes through PendingHeader("1").